The matvec benchmarks cover only a fixed set of shapes, so they cannot show at what row count a 4-bit product begins to benefit from being split across the thread pool. I want a benchmark that holds the width fixed at 576 columns and keeps the weights cache-resident, while the number of rows grows from small to large. This would show where parallel splitting pays off, and the threshold can then be chosen from measured numbers instead of by guessing.

BM_CqMatvec walks the kShapes list, and BM_CqMatvecLevel sweeps instruction-set levels over that same list. Neither one changes the height while keeping everything else fixed, so the crossover where matvec_rotated should stop running inline and hand work to the pool is hidden. I am adding a separate benchmark whose Shape is built from state.range(0) as the row count, with cols fixed at 576. I call the existing tensors helper with 4-bit codes and false for the last flag. I rotate the input with rotate_input once, outside the timed loop, and time only matvec_rotated. That way the rotation cost does not blur the split question. The rows argument 0 and the output y, sized to rows, match how the rotated path is called.

I am not extending kShapes, because that would pull these shapes into every other benchmark and the ArgsProduct index ranges. For timing, counters and reporting, I follow BM_CqMatvec's pattern: IterTimer with UseManualTime, set_counters with 2·rows·cols flops and weight_bytes, and timer.report. The arguments run 64, 128, 192, 256, 384, 576 and 1024. The spacing is denser at the low end, where the crossover is probably found, and 1024 is there to confirm the large-height trend. MinTime stays at 0.2, as for the neighbouring benchmarks. No test is needed here beyond checking that the benchmark registers and runs at each argument.